A design can't be saved to a file and opened again later, and the files the check window saves aren't named after the design they came from. Users want to save and reopen designs and get sensibly named output files, so the shared naming of a design's files needs a common home.

Today this header declares designFileStem, which builds the start of a design's file name, such as "146MHz-3sided", next to the build sheet's preview and PDF helpers. Only the build sheet code can reach it. Now the main window needs it to save and open designs, and the check window needs it to name its DECK, MODEL, chart and report files after the design. Keeping it among the sheet helpers would pull the sheet header into places that have nothing to do with printing.

So I move designFileStem into its own design_file header and drop the declaration here. I also drop its definition from the sheet source and include the new header here, so that previewSheet callers still get the stem. The stem should behave as it does now. A frequency that parses as a positive number gives the number, then "MHz-", then the sides. Anything else, such as text the window refused, falls back to "design-" plus the sides. A test should pin both forms and the 'g', 15 formatting, and should check the check window's names, for example "-swr.svg".